The test helper that runs the printer-app server can only start it once, in its constructor. Tests can't kill it like a power cut, stop it the way a service manager does, or restart it on the same port, state and runtime folder. So recovery after a crash or restart, and the rule that a server never starts over a live control socket, can't be tested.

Today the PrinterAppServer constructor picks a free port, starts the process and polls until the port accepts and the domain socket exists. It sets m_ready only then and just returns if it fails. Only the constructor knows how to derive the socket path. I want to move the start sequence into a start() that resets m_ready, returns true once the server answers, and is called from the constructor. I also want a socketPath() so tests can check the socket, a runtimeFolder(), and isRunning() based on QProcess state. I prefer this to building a second helper object, because restarting has to reuse the same m_port, m_dir and m_runtime so state carries over.

For stopping, kill() sends SIGKILL to model a power cut, and stop() sends terminate (SIGTERM) and waits. Both clear m_ready. After kill the socket file probably stays behind, and that is exactly the stale-socket case start() must get past. Tests should cover several things. A restart after kill should come back ready. A graceful stop should remove the socket. Jobs and state should survive a restart. A second server must refuse to start over a live socket.